SQLGetData's fast path, the one that skips the dispatcher when an application reads every column of every row, lives inline in this header. Each of the two drivers' entry points wraps it differently, and the second driver duplicates the lock handling. The cheap per-column path should work the same way in both drivers. It should also cover more conversions, such as doubles, character values and numbers as text, without the entry point itself growing heavy.

Today get_data_at_once sits in this header as an always-inline helper. It checks icol against 1 and result.column_count, then asks codec::convert_natural to write the current row's column into the caller's buffer, returning false to fall back to sql_get_data. Each entry point calls it after is_recently_live and then adds its own surroundings. One adds nothing. The other handles the connection's call_mutex and the statement's diagnostics, and that code is repeated. The helper gives no room for conversions that need a frame of their own.

I'm moving the quick way into its own header, parameterised on a per-driver Face that has enter, ready, done, dispatched and missed hooks. The longer conversions become noinline tail calls, so the entry point stays frameless. That beats growing get_data_at_once, because the lock and the diagnostics differ by driver.

Here I only drop the helper and point readers at the new header. Tests should pin down several things: out-of-range icol, including 0, falls back; a held lock goes to the dispatcher; pending diagnostics go to the dispatcher; a quick success leaves errors.returned as SQL_SUCCESS.